Pointer and reference declarations in the shell's C++ sources attach the `*` and `&` to the type, as in `const AppHandle& app`. The rest of the code base, or its formatter setting, wants them attached to the name. The mismatch makes formatter runs and reviews noisy, so the style should be made uniform with no change in behaviour.

This header declares `cant_start_dialog`, `guard_download` and `setup_app`, and all three take their reference parameters written type-side, as in `const RunningInstance& running`. The matching definitions use the same style, and so do the probe helpers and the updater helpers. Nothing is wrong with how the code behaves. The only problem is the spacing around `*` and `&`. It disagrees with the name-side alignment the project wants, so any formatter run rewrites these lines and mixes unrelated churn into real changes.

I'll move the symbol to the name in the header, the implementation, the probe code and the updater code together. Otherwise the declarations and definitions would disagree in style. I'll touch only spacing: no renames, no reordering, no rewrapping. The continuation lines in `cant_start_dialog` stay aligned because the opening parenthesis does not move. Pinning the style in the formatter configuration, if it isn't already there, probably still needs a look. No new test is needed. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would keep the style from drifting back.